Changing an operator's groups or password, or removing him, does not touch sessions already logged in as him, and his resume tickets keep working. They should stop at their next request, except the session that changes its own password. Client SQL also ignores the operator's rights. Without the list right he can still write master-data tables, and without the right to view others' vouchers he can read them. Finally, decimal overflow in client SQL comes back as a generic server failure. It should come back as an SQL error, and an out-of-range procedure argument should be refused as a bad argument.

Today `Session::logIn` records the operator, issues a resume ticket and keeps its hash. After that, `handle` trusts `m_operator` for the life of the connection. Operations like `setOperatorGroups` rewrite AAAAAGZ and leave every other session as it was. `handle` catches `std::exception` last and wraps its text as "服务器处理出错：…". So an overflow in decimal arithmetic during client SQL looks like a server fault rather than the SQL error the client expects. In `runProcedure` the parameter conversion only catches `std::invalid_argument`, so an overflow there falls through to the same generic path.

To end other sessions' logins I could keep a registry of live sessions and reach into each one. The code has no such registry, though, and touching another session's state from a different thread is awkward. A cheaper design is a process-wide counter per account set and operator, kept in a static hash behind a `QMutex`. A session stores the count when it logs in. At the top of `handle` it compares the stored count with the present one, and if they differ it calls `endLogin` before running the request. Both the set name and the id are uppercased in the key, so case variants land on one counter. Callers pass the id as stored. That is why `storedOperatorId` moves to shared code and `setOperatorGroups` looks up the stored id first, so that "０００００" is treated as the administrator.

The new `endOperatorLogins` bumps the counter and deletes the operator's tickets from the master database. With `keepOwn` set, when the caller is that operator, the session adopts the new count and passes its own ticket hash as the one to keep. Without `keepOwn` it passes an empty hash. I still need to check how an empty `QByteArray` binds in `TicketHash <> ?`. If it binds as NULL, the comparison would delete nothing. The counter lives only in memory, but the ticket deletion is persistent, so a restart probably leaves nothing to resume.

For client SQL, `clientSqlLimits` gathers the limits every channel should share: text size, rows, bytes, and a deadline measured from now. It also attaches rules from `clientTableRules`. The administrator "00000" gets no rules. Anyone else gets these rules:
- Master-data tables whose list right he lacks become unwritable.
- AAAAAHL becomes unreadable without `kWorkLog`.
- If he is neither a supervisor (IsManager = 1) nor holds `kOwnVouchersOnly`, row filters limit AAAAAHR, AAAAAHO, VOUCHERTRAIL and AAAAAHM to vouchers whose AuditingMan is him.

The operator id goes into that filter text as a quoted literal with single quotes doubled. The translator caches by text, so the rules carry a key: the sorted unwritable list, the unreadable list, and the operator id when filters apply. The translator mixes this key into the cache key so that one operator's filtered translation is never handed to another.

For errors, `std::overflow_error` and `std::domain_error` get their own catches ahead of `std::exception`. Each returns its message as-is with `ErrorCode::Sql`. In procedure parameters, an overflow becomes a `Refusal` with `BadArgument` saying the parameter is out of range.

Tests should cover the following:
- After session A sets operator B's groups, B's next request finds him logged out, and his tickets are gone.
- A session changing its own password stays logged in and keeps its ticket.
- A non-supervisor without the voucher right sees only his own rows in AAAAAHR and AAAAAHM.
- A write to a master table without its list right is refused.
- Decimal overflow in client SQL yields `Sql` with the raw message.
- An infinite procedure argument yields `BadArgument`.